In the course export dialog, if I type a year in the course box and then delete it, the label goes blank. If I press Enter at that point, the dialog accepts and stores an empty year. An empty box should mean the document's own year, both in the label and in what Enter stores, so the export never gets a year-less destination. The Up and Down keys should also step from the year I have typed, to the next or previous year in the list, whatever row the list last showed.

The current test, clearedTextAndEnter, builds the dialog with the document year "2013" and sets the combo to index 2. It then selects all the text in the line edit and presses Backspace. It asserts that LabelCurActual is empty, and after Return that the dialog is accepted and CursoDestino() returns an empty QString. That test pins down the behaviour I consider wrong. An empty year carried into the export is never what the user wants. The sensible reading of an empty box is "no override", which means the document's year.

I want the test to do what a user does, not call widget methods. So I activate the window with QApplication::setActiveWindow. I take QApplication::focusWidget() as the target for every key, and check that it is not null. I type "2025" and check that the label follows. I then press Backspace four times, one key at a time, instead of selecting all. At the end, the ComboBoxCurso text is empty but the label reads "2013". After Return the dialog is hidden and accepted, and CursoDestino() is "2013". I also pass the third constructor argument, 2026, so this test builds the dialog the same way as the arrow test. The dialog code has to change so that empty text falls back to the document year in both the label update and the accept path. I still need to look at where those two paths read the text, so the fallback ends up in one place rather than two.

The arrow test has a subtler weakness. It sends keys straight to combo->lineEdit(). That proves little if focus sits elsewhere in the real dialog, so those keys should also go to the focused widget. It also clears the line edit and types "2020" while the combo's current row is whatever the previous step left. That row happens to be close to the target years, so an implementation that moves from the current row could still pass.

To rule that out, each case first calls setCurrentIndex(1) to put the list on a row far from the typed year. It then selects all the text and types the year through the keyboard, and checks that the combo really shows the typed text before pressing the arrow. The list is 2010 to 2016 plus 2026 and it ascends, so Down means the next later year and Up the next earlier one. The cases are "2011" Down to 2012 and "2015" Up to 2014, which are years inside the list. They also include "2020" Down to 2026 and "2020" Up to 2016, where the typed year is not in the list and lies in the gap. Each case checks both the combo text and the label. After the loop, one more Up from 2016 must land on 2015. This shows that once an arrow has chosen a row, the next arrow moves from that row.

I am keeping the first check that Down with nothing typed moves from the year on show, 2013, to 2014. The dialog's arrow handling probably has to find the neighbour by comparing the typed year against the list values, rather than offsetting from currentIndex. I still need to check how it handles text that is not a number.

Other test files in this batch move to the accented "&Sí" button text and to labels that carry accelerators, and add tests for the file dialog and the help window. Those do not affect this dialog's tests.